The main window's menu bar cannot be reached from the keyboard. Pressing F10, or tapping Alt by itself, should select the menu bar the way standard Windows applications do. The first menu should be drawn as selected, Down should open it, Escape should close the open menu, and a second Escape or a second F10/Alt should leave the bar. None of this should change the form's contents, close the window or lose focus. This matters for keyboard-only users and for consistency with ordinary Windows behaviour.

I am adding a MainWindow test that goes through keyboard access to the menu bar for both F10 and Alt. With the test framework I can check which top-level menu is selected (SelectedMenu returns -1 when none is) and whether a menu is dropped down (IsMenuOpen). The run is ended by the test itself, so I expect kEndedByTest and not IDCANCEL. That difference matters: the sequence includes Escape presses, and those must not be taken as a request to close the dialog. The neighbouring test EscapeClosesAnOpenListFirst deals with a similar ordering problem for a dropped-down list. Here the menu bar has to get first claim on Escape in the same way.

The sequence runs like this. Nothing is selected at the start. F10 or Alt selects index 0 without opening it. Down opens it. Escape closes the drop-down but item 0 stays selected. A second Escape clears the selection, and focus goes back to IDC_MIX. Then the same key is pressed twice, to check that it toggles. Whatever handles these keys probably has to track a "bar selected" state separately from "menu open", and keep the previous focus so it can be restored. The handling of Escape in the dialog probably needs a look too, so that Escape is consumed while the bar is active and not passed on as IDCANCEL.

The test also has to show that nothing else is affected. The dialog handle must stay non-null after each exit, and the text in IDC_MIX must be the same as before. The test wraps each key in SCOPED_TRACE so a failure shows whether F10 or Alt caused it. That matters because Alt on its own is a key-release gesture and more likely to behave differently from F10.